Building a skin with a long container is slow. Every container lays itself out again after each child is added and after each attribute is set, so the labels in a column of n rows get measured about n²/2 times. A skin should be laid out once when it is built, and the controls should end up where they do today.

Right now CContainerUI::LayoutChildren only guards against re-entry through m_inLayout. It runs in full every time it is called, and while a skin is built it is called after each child is added and each attribute is set. The builder adds children one at a time, so every sibling already in place is measured again through EstimateSize on each addition. My fix is a scoped hold. While any hold lives, a container that is asked to lay out marks itself deferred, once, and joins a queue. When the last hold ends, the queue runs in order. Outer containers were queued first, so each one gives its children their size before they lay out. A container already laid out by its parent's pass has its deferred flag cleared and is skipped. The queue keeps guarded pointers, so a container destroyed in the meantime drops out. A container with an empty rect still waits for its first resize. Holds nest, because an include is built inside a build.

I place the hold in the dialog builder's Create and CreateInclude. I do not add explicit batching calls at every site. A class-level hold keeps the header change small and covers anything nested inside the build. One edge case needs care: when no hold is active, the deferred flag has to be cleared so that a container does not get stuck. The test builds a 40-label column through a callback-created CountingLabel and caps the measurement count at 3 × rows. It then checks that every label's geometry matches what the same labels get when added one by one to a column that already has its size.